The table command of tellmar-stats always writes each value as the shortest text that reads back exactly, so results like 0.0123456789 stay long and hard to compare by eye. Users want to choose how many significant digits are written, with `--digits`, for plain and csv output. Frequencies should keep all their digits.

Today the header only offers `shortest`, which gives the shortest text that reads back to the value (0.01817, 1e-05, 20). Nothing lets the table command round its values, so I want a shared option that sets a significant-digit count, and a formatter that takes that count. The formatter uses std::to_chars in general format with a precision. That matches printf's "%.Ng", so 20 with 3 digits stays "20" and not "20.0", and small values still switch to exponent form. A count of 0 means the option was not given and falls back to `shortest`. Because the parser's range check rejects 0, that value can only mean "not given". A 64-byte buffer is enough for 17 digits and an exponent.

The option belongs with `shortest` so that other commands can reuse it. The table command still has to call `number_text` for statistic values and leave the frequency column alone. With `--format tellmar`, which writes 4 digits, it must refuse `--digits` with a clear message. Tests should check 1, 3 and 17 digits, where 0.1 becomes 0.10000000000000001, and csv output. They should also check that 0 and 18 are rejected by the range check, and that tellmar output refuses the option.